The small colour-table fixture (red, green, magenta, white) exists only inside one test file, in its anonymous namespace. Other kernel tests that need the same named colours would have to copy it. It should live with the shared kernel test helpers so any graphics test can load that table without duplicating the setup.

Today one test file defines a local Colours class in its anonymous namespace. It writes a four-line colour file into a TempDir with write_file, points the "file_path" resource at that folder through RES_put, and calls CLR_read_table on it. That gives red 0, green 1, magenta 2 and white 3. Nothing else can reach it. The shared kernel helper header already serves the graphics tests with pixel coordinates and colour representations, so that is the natural home. I move the class there under vyktest, unchanged, and the old file keeps using it via "using vyktest::Colours".

The header then needs test_util.h for TempDir and write_file, plus vykgks.h and vykresrc.h, which probably declare CLR_read_table and RES_put. I still need to check that. The class keeps its TempDir member, so the scratch folder lasts exactly as long as the object. I note that lifetime in its doc comment and widen the header comment beyond pixel readback. No new test is needed. The existing tests that use the table should pass as before, but that does not show the header compiles on its own, since that file includes dadodu.h ahead of it.